The benchmark programs each build their database server connection record by hand from environment variables, repeating the same five reads every time. Server settings should be loaded from a single variable-name prefix in one shared place, so PostgreSQL, MySQL and later providers stay consistent.

Today the PostgreSQL model() function creates a TarvelinProvidersContractsServer and sets host, port, username, password and initial database one at a time from TARVELIN_PG_HOST, _PORT, _USER, _PASSWORD and _DATABASE through fetch::env. A MySQL benchmark would need the same five calls under a TARVELIN_MYSQL prefix, and copies like that tend to drift, for example by forgetting the database or reading the port differently. I'll add a helper in the shared fetch header that takes the prefix and builds the suffixed names itself. The suffixes match what scripts/test-servers exports. Keeping it a function of the prefix is simpler than a struct of variable names, since the naming is regular.

Behaviour must not change. Missing variables still come back empty through env's fallback. atoi still turns an empty or non-numeric port into 0, which is the same as before. The caller still owns the returned server and hands it to model_rows, which releases it. After the change, PostgreSQL model() calls fetch::server_from_env("TARVELIN_PG"). Other benchmarks that copy this block probably need the same switch. A test should set the five variables under some prefix and check that each field of the server matches.